Several GUI tests answer the modal install window the same way. Each sets up its own polling timer, looks for the active modal InstWindow that is still undecided, builds its parts, then clicks through. That boilerplate is copied in at least three tests. It should live once in the shared test support, so each test states only what the simulated user does.

Right now each test that drives an install window declares a QTimer, connects a lambda to it and starts it at 10 ms. The lambda casts QApplication::activeModalWidget() to InstWindow and returns early unless nRefresh() is still Outcome::None. It then builds an InstWindowParts and only after that does its own test-specific work. The check and the parts construction are identical in every copy. The tests are the install flow, the read-only pen, and the portal web tests. I'll add a helper next to InstWindowParts that takes the test-specific answer as a callable with the window and its parts. It returns the timer as a unique_ptr, so polling stops when the test's local goes out of scope, just as the stack timers did.

The callable gets the InstWindow itself because the portal test uses a "seen" property on the window. The helper's header needs QApplication and QTimer, which lets the portal test file drop those includes. The behaviour should stay the same: the same windows answered, the same order, and the same assertions passing.